In the PHP editor form, a document that has been opened cannot really be edited from the keyboard. Keys pressed in a sheet do not reach the editor's typing, caret movement, overwrite toggle or undo and redo. The menu's shortcuts also compete with the editor's own key bindings. I want typing into an open sheet to behave like a real editor. The opened document should take focus. Typed text and Enter should land in the text. The status bar should follow the caret and the Insert/Overwrite mode. The sheet should show as modified until it is saved. Ctrl+Z and Ctrl+Shift+Z should undo and redo.

The editor widget today sets a focus policy, paints, and handles mouse enter and leave. The earlier parts of it that I have looked at give it no keyboard path. It has no keyPressEvent or keyReleaseEvent, and it does not take ShortcutOverride. So QAbstractScrollArea either drops key events or lets them bubble up to the form, where menu shortcuts catch chords such as Ctrl+Z before the editor sees them. What is missing is a bridge from Qt key events to the editor's KeyDown, KeyPress and KeyUp, through the existing TranslateKeyEvent.

I plan to handle ShortcutOverride in event(). The widget accepts it when FEditor->TakesKey says the editor binds that stroke in its current chord state. It also accepts it for plain printable text with no Ctrl or Alt held. Anything else goes on to the menus. This keeps the scheme's keys owned by the editor while unbound chords still reach the form. I prefer this to removing shortcuts from the menu actions, because the menu should still show the key, and the test checks that TBUndo's shortcut is Ctrl+Z. The existing menu test that sends Ctrl+O as an unbound chord needs to switch to Ctrl+P, since Ctrl+O is now bound in some scheme map. Tab also needs a case in event(), because the scroll area would otherwise move focus. When WantTabs is set, or Ctrl is held, the widget routes Tab to keyPressEvent instead.

In keyPressEvent I call KeyDown first. If the editor consumed a bound key, it comes back as vkNone. Then text typed without Ctrl or Alt goes to KeyPress, so AltGr characters still get through. Keys that are neither bound nor handled are ignored, so unwanted Enter and Tab can reach the window. Auto-repeat releases are ignored. Input method support comes with this: the widget enables input-method input and updates the cursor rectangle whenever the caret moves while it has focus. Non-Latin layouts need the translator to map letters to the US key at the same physical place. Otherwise Ctrl plus a Cyrillic letter on the Z key would never match Ctrl+Z.

The form test should open a CRLF file and find the TEasyEditWidget whose editor is the active one. It should check that this widget holds focus after the events are processed. Then it drives real key events: Ctrl+End, Return, and "$a = 2;". The caret panel should read column 7 of line 2, and the sheet icon should become tiModified. Insert should show "Overwrite" in panel 3, and a second Insert turns it back. An undo followed by a redo must leave the text intact. The save should then write "<?php\r\necho 1;\r\n$a = 2;\r\n" and return the icon to tiPlain.

Keystrokes should cost the line, not the document. A benchmark on a large coloured document, typing through the same widget path, should watch for that.